Today the menus can only be worked with the mouse. In play, Left, Right and Space already steer and launch. But on the title screen, in the play options and in the level-set browser, nothing answers the keys, so a keyboard-only player cannot even reach a game. The arrow keys should move a visible choice among the icons and buttons, and Enter should press the chosen one. Escape should close the play options. The end-to-end play test should prove that a game can be started and played from the title with the keys alone.

The end-to-end test in this file, HeldArrowsSteerThePaddleAndSpaceLaunches, enters play through start_from_options(OPTIONS_PLAY_X). It then moves the pointer to (80, 400) so the paddle sits by the left wall, and checks that held Right moves it right and held Left brings it back. That route goes through the menus by clicking. Now that the keys drive the menus (key_pressed hands non-play, non-editor screens to menu_key, and Enter presses the focused control as a click would), this test should cover the whole keyboard path. Otherwise nothing shows the keys get from the title into a game.

I am replacing the mouse start with a key sequence. The test waits for the title, presses Return and expects the options panel, then presses Escape to close it. It presses Right and Return to open the browser, and Return once more to play. I can't easily read which control has focus from outside the process. So the Enter and Escape steps that open or close a panel are judged by whether the mean brightness of a middle band, run.brightness(200, 250, 400, 60), shifts by more than 0.03 within 60 frames. That needs std::abs, so the file includes cmath. The helper reads the brightness before pressing, so a panel already drawn doesn't count as the change. After the last Return I wait FADE_FRAMES + FADE_MARGIN_FRAMES for the fade into play. The options, the browser and play each save a screenshot so a failure can be looked at.

The pointer is never moved in this test, so the paddle doesn't start by the left wall any more. It starts wherever the untouched mouse leaves it. So I first hold Left until the paddle is more than 200 columns left of its start, which also proves Left steers. Then I measure Right and the way back from that left position, not from the start. This assumes the starting column leaves over 200 columns of room to the left. That probably holds if the paddle starts near the middle, but I should check it against the play field.

The test should pin down several things. Enter on the title's first icon opens the play options, and Escape closes them. Right then Enter opens the browser, and Enter there starts play. The paddle is visible in play. Held arrows move it both ways while the mouse stays still. The existing Space-launch checks below stay as they are. The unit tests in the menus suite cover the finer focus order, so this test only has to show that the whole path works.